Every class that implements an SDK COM interface, such as pins, filters, tuning objects, media samples and test fakes, has to write out every method of that interface, even the many it never uses. That repeated stub code is noisy and easy to get wrong. Implementers should only need to write the methods they actually support, with a consistent fallback for the rest.

Today classes like SectionOutputPin, DemuxOutputPin, CBasePin, CBaseFilter, CMemorySample and the BDA fakes inherit straight from the pure interfaces (IMPEG2PIDMap, IPin, IBaseFilter, IMediaSample, IKsPropertySet and others). So each one must define every pure virtual method itself, probably with hand-written not-implemented stubs for the unused ones. I want one shared header that gives, for each interface, a base class deriving from it with fallback bodies for all of its methods. Classes then switch their base and override only what they support. I prefer a named base per interface to a stub macro or one generic template: `override` checking keeps working, and the class still converts to the real interface pointer for QueryInterface.

The IUnknown methods must stay unimplemented in these bases, so that CUnknown's delegation still provides them. TunerDeviceFilter keeps IBdaTunerDevice as a direct base. Stubs that duplicate the fallbacks can probably be removed afterward. A test should check that a method a class does not override returns the not-implemented result. It should also check that overridden methods and interface queries behave exactly as before.